The canvas test file, along with several sources around it, does not match the project's automatic formatter. Its includes are ordered differently, the pixel byte table in TinyDib has ragged columns, and a few calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and the reformatting ends up mixed into unrelated work and makes reviews noisy. I want the test file to read exactly as the formatter would leave it. Test behaviour must stay the same, with the same pixel data, the same calls and the same expectations.

The canvas test file puts the vector include above the gtest include, with a blank line separating them. The formatter wants gtest first, then a blank line, then the standard header. The TinyDib bits initializer uses two rows of eight bytes, with a trailing comment on each row saying which colours it holds. The column widths differ between the two rows, so the formatter pads each value so they line up. Two stretchDIBits calls, one with SRCAND and one with SRCPAINT, go past the line limit. There is also a setDIBitsToDevice call inside EXPECT_EQ whose closing argument, 2, sits on the same line as DIB_RGB_COLORS.

Nothing here is a functional fault. The files just drift from what the formatter produces. I could hand-edit only the worst lines, but then the next formatter run would still touch the file. So I take exactly the formatter's output. For the EXPECT_EQ that means the expected value 2 goes on its own line, aligned under the macro's first argument. That looks awkward, but it is what the tool emits. For the stretchDIBits calls the raster op wraps onto a continuation line under the opening parenthesis.

The main thing to be careful about is the byte table. Realigning it must not reorder or drop a value. The bottom row still reads 0,0,255 then 0,255,0 then two pad bytes, and the top row still reads 255,0,0 then 255,255,255 then two pad bytes. I also keep the row comments, because they document what the bottom-up rows contain. The include reordering is harmless because nothing in this file depends on include order. No identifiers, arguments or expected pixel values change.

The same formatting pass touches other sources as well. In the raster op enum the trailing comments get realigned. Single-line switch cases in dibPixel, combine, GetPixelIndex and the header validation switches are split across lines. Long conditions and declarations are rewrapped, and the nested conditional for compression is aligned. Those edits are also meant to be purely layout, and each still needs a look to confirm no token changed. For tests, the existing canvas expectations already pin down behaviour: blue at the top-left, red at the bottom-left, and the SRCAND and SRCPAINT results. If they pass unchanged, the reformat is neutral.